The area 11 mech boss keeps the wrong rhythm. Its pile drive and its dash crouch each step every third frame counted from whenever they start, so they drift against the rest of the animation. Each step should fall on a tick of the part's own counter that is a multiple of 3. Its timings (when the pile starts out, and the gun burst interval while guarding and once the guard is broken) should also be scaled by area 11's blended NORMAL difficulty factor of 1495 per mille, not the generic difficulty scale. The tests should pin down these exact frame numbers.

The mech tests only check relative spacing today. In DashIntoThePlayerDrivesThePile, each time the shield's `aux_i4` picture changes, the test checks that three frames have passed since the last change. LegsBobTheBodyAndCrouchItWhileDashing checks that the gaps between crouch steps are multiples of 3. Neither test cares on which tick a step lands. The pile start frame and the gun burst interval are compared against `scale_by_difficulty(2, …, 0)`, so the expected value comes from the same helper the game code probably uses. A wrong factor would go unnoticed.

The behaviour I want is different in two ways. First, a step should happen on a tick that is a multiple of 3 on the part's own tick counter, not three frames after the previous step. Second, this area's timings should be scaled by the blended NORMAL factor for area 11, 1495 per mille, instead of the generic scale. The mech code needs both changes, and probably the place where per-area difficulty factors are worked out as well. Those parts still need a look. The tests have to describe the new behaviour precisely.

To check tick alignment, a test has to know which tick each frame runs on. So I reset the part's tick counter before the loop. For the pile I set `shield->ticks = 0`, and with how the loop counts, frame k runs on tick k − 1. For the legs I zero both `back->ticks` and the front leg's ticks, so frame f runs on tick f. Next, I stop checking each step against the previous one as it happens. I gather the frames where steps occur into a vector and check them after the loop. That lets me also assert the number of steps. The pile moves through pictures 1 to 6, so the picture changes exactly five times. The steps must be spaced 3 apart, and `(pile_steps[0] - 1) % 3` must be 0. The crouch goes down four steps and back up four, so 8 steps in all. Every step frame must be divisible by 3, and steps inside each group of four must be exactly 3 apart. I leave the gap between the last down step and the first up step unchecked, because it depends on how long the dash lasts.

For the scaled values I write literal numbers rather than call a helper. Calling the game's scaling function inside the test would only repeat whatever the code does. The numbers are 8 × 1.495 = 11.96, 144 × 1.495 = 215.28 and 96 × 1.495 = 143.52. With truncation that gives 11, 215 and 143. Truncation is an edge case to watch: if the implementation rounds instead, 11.96 becomes 12 and 143.52 becomes 144, and the test will catch that. I note the factor in comments so the numbers don't look arbitrary.

Some checks stay as they are: the 32 frames the pile stays out, the strike one frame after it is fully out, a single SE_PILE request, a top crouch of 8, a top bob of 12 and a top sink of 20. In the gun test, the burst gaps are compared directly against `r.interval` now that each row holds its already scaled value.

One risk is the `ASSERT_EQ` on the vector sizes. If the pile or crouch sometimes takes an extra step or skips one, the test fails at that point instead of indexing past the end, which is the behaviour I want. I also need `<vector>` to be available in this test file.